Tasks can now carry a repeat rule, set in the editor or brought in from a calendar file. The main task list still gives no sign of which tasks repeat or how often. Users need to see that in the list, worded in their chosen language.

TaskPane::buildGrid sets up StringGrid1 with the table and the date services, then lays out the column widths. Nothing in it touches repeat rules. So the grid only shows the stored row cells. The rule is kept beside the task's identity and comes out through m_tasks.repeatRule(row), not through a table column. Rather than add an eleventh column, I give the grid a callback, setRepeatWords, that takes a row number and returns text. The pane answers it from m_tasks. The grid still needs a look to confirm it takes such a callback and where it draws the words.

For the words I reuse RepeatChoice::words, passing the rule and chosenLanguage(*m_ctx.settings), so the list reads the same as the editor. A row whose rule does not repeat gets an empty QString, so plain tasks look as they do now. Rules the editor cannot make (Unit::Elsewhere) still need sensible wording. A test should pin down that a weekly task shows text and a plain task shows none.